Several process-level tests each carry a private copy of the same scaffolding. Each one builds world.json from a fixture with the sandbox, inherited environment and manual clock filled in. Each one reads the clock's sleepers out of GET /clock. Each one nudges the manual clock forward until the program exits. The phone-remote test has its own versions of all three, and they have already drifted from the copies elsewhere. The tests should share one version of each piece of scaffolding, so that a fix or a change to how the world or clock is driven lands in one place.

This phone-remote test builds its world in write_remote_world. It opens the ddc_two_physical_one_display.json fixture and parses it. It sets the first physical monitor's latencyMs to 0 and the second's to 3600000, then adds a Wi-Fi network with a peer mapping. It also adds the sandbox path, inheritEnvironment and a manual clock itself, then writes the result. Two more helpers sit in the fixture class. asleep_for_good parses GET /clock by hand and looks for a sleeper whose thread name starts with the given prefix and has more than 600000 ms left. advance_until_ended posts one-second clock advances while control.json exists, for at most 3000 steps, and then falls back to waiting kWaitLimit.

The same three jobs are done again in the other process test files. One has a write_world that takes a patch callback, an advance_until_ended that returns the exit code together with the seconds it took, and a hand-rolled sleeper scan looking for exactly 3600000 ms. Another has quit_on_manual_clock, which clicks quit and then advances for 600 seconds, plus its own parse of control.json. The copies differ in small ways: the bound, whether they check is_object, and whether they watch the control file. That is how they drift. I am moving write_world, advance_until_ended, a Sleeper struct with clock_sleepers, and read_control_file into the shared support header, and pointing every caller at them.

For this file, write_remote_world becomes a call to write_world with a patch lambda. The lambda keeps only what is specific to this test: the two latencies and the network block. The sandbox, inheritEnvironment and manual clock now come from the shared helper, which adds them before it runs the patch. Since the patch only edits monitors and appends network, the order does not matter. asleep_for_good becomes a std::ranges::any_of over clock_sleepers. It keeps the prefix match and the same strict threshold, written as left > std::chrono::minutes(10), which is exactly 600000 ms. That needs algorithm included. The local advance_until_ended goes away, and the test takes .first of the shared one's pair.

I could have kept the local advance loop because it watches control.json. Its comment says that once the run's end stops the endpoint, nothing can move the clock. That is the one real behavioural difference, and I have to check it. The shared loop runs until the process reports an exit code or the step bound runs out. Advances posted after the endpoint is gone probably just fail quietly. The worst case is spending the bound instead of waiting kWaitLimit for an exit that has already happened. I still need to check the shared helper's exact body in the header. The point of this work is a single version, so if control-file awareness matters, it belongs there for every caller, not back in one file.

On edge cases: clock_sleepers returns an empty list when the body does not parse, is not an object, or has no sleepers array. asleep_for_good therefore still answers false in those cases, and the caller's eventually-style waiting is unaffected. Like the old code, it still assumes each sleeper entry has thread and leftMs. sleep_left now builds on clock_sleepers, so exact-name lookups and prefix lookups read the endpoint the same way.

The test itself should still pin the same things. With the second physical monitor's transfer hung for an hour, a quit from the tray ends with exit code 0 once the clock is advanced. The log should say the stuck action was left behind. The other files' tests should likewise keep asserting their exit codes through the shared helper.